Saving the afick configuration can write an edited alias or rule whose line reads back as something else. A path with a blank, a rule path holding "=", a path starting with "#", or ":=" in an attribute all corrupt the file. Such records should not be written, and the line they would have replaced should stay as read.

Today the editor only guards against records whose text spans several lines. The isSingleLine check rejects any text containing "\n" or "\r". A single line can still be misread, though. A rule "/a=b p" parses as an alias, "/home/My Documents p" splits into three words, "#x p" is taken as a comment, and "a:=b" turns the line into a directive. Patching each case separately would drift from what parseConfig actually accepts. So I'll move the per-line parsing out of parseAliasLine and parseRuleLine into one free readLine function. parseConfig uses it, and the save path uses it to check that a record's text reads back as the same kind with an equal alias or rule. Empty text still counts as valid, because that is how a deletion is written. Both private helpers leave the header, and the linesToSave comment needs to describe the new rule.

Tests should pin down several cases. A blank in a path, "=" in a plain rule path, a "#" path, ":=" in an attribute and "=" in an alias attribute should each leave the file unchanged. An "="-prefixed rule with "=" in its path should still be appended, since "=/a=b p" reads back as that same rule. The existing multi-line cases must keep passing.